Saving every item to a folder starts one thread per core (or as many as the jobs setting asks for) regardless of how much memory the machine has. Each thread builds a full RGB picture and then encodes it. With large output sizes, many threads together can exhaust memory, and items fail even though each one alone would fit. The run should use no more threads than the available memory can hold pictures for, and never fewer than one. An item that still runs short of memory should be retried rather than reported as failed.

Today the folder save run picks its thread count with ThreadCount: the jobs value if it is positive, otherwise hardware_concurrency, and at least one. Each worker calls SaveItem, which builds the module bitmap with MakeModuleBitmap and, unless it is a dry run, writes it through Write into the thread's reusable picture. Nothing ties the number of threads to memory. A run asking for many jobs with a 4000 by 4000 output holds that many 48 MB pictures at once, plus whatever the encoder needs. A std::bad_alloc from that then probably ends up as a failed item or a failed run, depending on how the remaining catch clauses treat it; I still need to check that.

There are two parts to the fix. First, I cap threads up front. I estimate what one item can cost in the worst case. The largest symbol is 177 modules, plus the margin on both sides. I pass that through OutputSize with the look's size mode, width, height and pixels per module. I clamp the pixel count between 1 and kMaxPicturePixels, take three bytes per pixel, double it for the encoder's working memory, and add a megabyte of slack. Half of the available memory divided by that estimate gives how many pictures fit. I clamp that between one and the requested count. If the available memory is unknown, the requested count stands. I make this a public function taking the request and an optional byte count, so it can be tested without touching the real machine. SaveAllToFolder then calls it with AvailableMemory().

Second, the estimate can be wrong, and other processes take memory too. So an up-front cap alone is not enough. I wrap the make-and-write step in a memory gate. Normally an item runs "beside" the others under a shared hold. If it throws bad_alloc, I drop the thread's picture buffer so its memory is freed. Then the item runs once more "alone", which waits until the pictures in flight are written. A second bad_alloc falls through to the existing handling in SaveItem, so the item fails as it would today. DataTooLongError and other errors pass through MakeAndWrite untouched, and SaveItem still catches them as before. I considered simply lowering the thread count further or retrying in a loop. A single exclusive retry is cheaper: it is the one condition under which the largest amount of memory is free, and it cannot loop forever.

The gate should probably be shared-lock based. I still need to check that TMemoryGate's Beside and Alone scopes behave that way and cannot deadlock when every thread wants to go alone at once. The rest of the run, including FWritesImpossible handling and ordered reporting, stays as it is.

Some edge cases. A reported available memory of zero must still give one thread, which the lower clamp covers. A pixels-per-module look makes the picture grow with the symbol, which is why I size it for the largest symbol and not a typical one. The 1 << 20 term keeps the divisor from ever being zero.

The test should pin the arithmetic. For a 4000 by 4000 look with 1024 jobs asked: unknown memory gives 1024, zero gives 1, one GiB gives 5, 16 GiB gives 88, and a TiB gives the full 1024. I also want a pixels-per-module case at 100 per module, which is 17,900 pixels a side. With eight jobs asked and 16 GiB, that should give 4. The header needs the declaration and <cstdint>.